The windowing layer routes mouse input but has no way to deliver files dropped onto a window. A port that opts a window into accepting files through the usual DragAcceptFiles call never gets WM_DROPFILES, so dropping audio files onto the app does nothing. The wanted behaviour is a drop that reaches the nearest window, itself or an ancestor, that accepts files. That window can then read the dropped paths, including spaces and non-ASCII names, and the drop point in its client coordinates. It then releases the drop. Disabled windows, empty drops and unknown handles must be refused cleanly.

Today the input side of winsys hit-tests mouse points and lets windows that answer HTTRANSPARENT pass the point to whatever lies below them, even when another thread injects the input. There is nothing for file drops. A window has no accept-files flag that means anything, and no WM_DROPFILES message ever arrives. Code that relies on the Win32 drag-query calls has nothing to call. I need the accept flag, a way to deliver a drop, and the query functions that read a drop.

I'll follow the Win32 model closely so the ported handlers work unchanged. dragAcceptFiles sets or clears WS_EX_ACCEPTFILES in GWL_EXSTYLE, which getWindowLongPtr should then report. WM_DROPFILES carries a handle in WParam. dragQueryFileCount, dragQueryFile, dragQueryPoint and dragFinish read and release it. I could hand the handler a pointer to a structure in the message instead. But the existing code reads the Win32 shape, so an integer handle into a table of live drops is the better fit. Unknown or finished handles then just read as empty, and nothing touches freed memory.

The real drop source is probably a backend event that names a target window and a point, with a list of paths. For tests and for that backend I'll add injectDropFiles(window, point, paths). It starts at the given window and walks up through its parents to the first one with WS_EX_ACCEPTFILES. It converts the point from the starting window's client coordinates to the accepting window's. It posts WM_DROPFILES rather than sending it, so delivery happens when messages are pumped. It returns false when nothing is posted: the path list is empty, the starting window or an ancestor is disabled (for example by a modal dialog), or no window up the chain accepts files. I still need to check how the input code decides that a window is disabled, so that drops and mouse input agree.

There are several edge cases. dragQueryFile must return an empty string for an index past the end and for an unknown handle. dragQueryFileCount must return zero for handle 0 and for a handle that has already been released. dragQueryPoint must return false for an unknown handle and leave the point it was given unchanged. For a live drop it returns whether the point lies inside the client area. Paths have to survive intact as UTF-8, including spaces and Cyrillic. dragAcceptFiles must return false for a null WindowHandle.

The declarations go in a new DropFiles.h under core, next to Input.h. A matching source file needs to be added to the build. Destroying a window while drops for it are still queued should probably release those drops too. That needs a look at how posted messages to destroyed windows are discarded.

The test builds a top-level window with two children at known rectangles: one that does not accept files, and one that does, along with the top window. A drop on the plain child at 5,6 must reach the top window as 25,26, because the child sits at 20,20 in its parent. It must carry both paths in order, report the point as inside the client area, and read zero files after dragFinish. A drop on the accepting child stays there with its point unchanged. Then the test checks the refusals: an empty list, a disabled parent, and no accepting window left after the flag is cleared. It also checks the bogus-handle queries, and that the refused drops posted nothing once the queue is pumped.